The main window gives poor feedback while a step runs. Progress shows only in the gauge and the run log, so during a long table copy or upload the window title and, in an unattended run, the terminal say nothing. An unattended run also ends without a short summary of what happened. Step 2 does its FTP upload inside the window, which makes it hard to test on its own. After a failed step, focus lands in a path field, so the next key pressed can overwrite a path. Tab can also type into the run log. The window should report progress in its title and on a terminal, restore focus to the step's button, and keep Tab out of the log.

Right now TfrmPrincipal owns an FtpClient and a GaugeScale and runs step 2 itself. The IdFTP1WorkBegin and IdFTP1Work handlers scale the bytes sent onto the gauge. The window already implements CopyHost for the table copies, so step 1 reports through an interface while step 2 is hard-wired to the FTP objects. I want the upload to live in publish/'s UploadStep. The window then implements an UploadHost the same way it implements CopyHost, and it no longer holds the FtpClient or GaugeScale members. It keeps the last successful UploadResult, exposed through lastUpload(), so bytes and seconds can be reported afterwards.

Progress outside the log goes into one RunProgress object, built with the window, the gauge and the fixed title "frmPrincipal". It is not spread across the window. The host callbacks tableStarted, rowCopied, uploadBegan and uploadProgress become one-line forwards to it. RunProgress throttles display to every 100 ms and only reads the clock every 64th row, so the per-row cost stays small. The StepGuard that disables the buttons is the natural place to call stepBegan and stepEnded. It also gets the button that started the step, and its destructor puts focus back there. Disabling the buttons pushes focus into an edit, which is the cause of the overwritten path. Memo1 needs setTabChangesFocus so Tab walks the controls instead of typing into the log.

The window has to expose progress() so StepGuard and the unattended path can reach it. Tests that want to answer the error box need setHeadless. Edge cases: a step that fails immediately must still restore the fixed title and the focus, because the guard's destructor runs either way. An error box must not show under the busy pointer, so it probably needs a normal-cursor scope around it.

Tests should pin down several things. Tab order goes Edit1, Memo1, Button5, Edit2, and the memo never contains a tab. After tableStarted, a gauge at 41 of 100 and one rowCopied, the title reads "frmPrincipal — Produto 41 %". A failing step 2 leaves focus on Button3, nothing selected in Edit1, and the bare title. The error box appears without an override cursor.